The shell tests have a private helper that tells when korrin has started listening, by checking whether the process is blocked in poll. The new download-interrupt tests need the same check. They should not copy it. The check should live once, in the shared session test support, so that every korrin test that has to see listen take effect can use it.

Right now the shell test file defines wait_until_polling on its own. It reads /proc/<pid>/syscall every 10 milliseconds until the syscall number is SYS_poll (where that exists) or SYS_ppoll, and gives up after the timeout. It exists because standard output on a pipe is not flushed while the shell listens, so polling is the only sign a test gets that listen took effect. The download test for SIGINT while listening needs exactly this.

I'll move the function into the session helpers and declare it in session.h, keeping the default of 30 seconds and the comment. The header then needs sys/types.h for pid_t. With the helper gone from the shell test, it no longer needs sys/syscall.h, unistd.h, chrono, cstdlib or thread. I'll drop those includes. csignal, string and vector stay, since the listen/SIGINT test still uses them. The shell tests should behave the same after the move. The new download test should show that SIGINT while listening returns to the prompt, and that a second SIGINT ends with status 1 after a refused object and 0 otherwise.